The convert operation runs in several phases, such as making backups and rewriting records into a temp file, but tests have no way to see which phase is running or to interrupt it between phases. That leaves recovery from a conversion stopped partway untested. Tests need a way to be told each time conversion reaches a phase boundary, and that must cost nothing in normal use. Separately, this file keeps private copies of small helpers, a read-only file open and a string duplicate, that other parts of the library also need. Those should be shared so the behaviour cannot drift apart.

Right now this file has two private helpers in its anonymous namespace. open_read opens a path with O_RDONLY | O_CLOEXEC and retries while open fails with EINTR. copy_string duplicates a C string through ZORI_ALLOC_CHAR, copying the terminator, and returns null if allocation fails. They are used by list_records for the data and key file names and the data file descriptor, by copy_file, by exists, and by rewrite_records when it opens the data file backup. Other source files probably want exactly the same helpers. Keeping private copies invites subtle differences, for example one copy that forgets O_CLOEXEC or the EINTR loop.

I'll remove both from here and call the shared rezozeve_openRead and rezozeve_copyString. Their declarations need to go in the common internal header and their definitions in a shared source file, with the same semantics: a negative descriptor on failure, and null on allocation failure. The callers keep their existing error paths. list_records still returns VUZO_ZORI_RC_LOW_MEMORY if either name copy is null. rewrite_records still traces and returns VUZO_ZORI_RC_NO_WRITE_PERMISSION when the backup cannot be opened. I still need to check whether any other file has its own open_read or copy_string that should switch over at the same time.

For the convert phases, I want a seam that tests can use without changing how conversion behaves. I'm choosing a function-pointer hook, convertStepHook, held in an anonymous namespace and set through rezozeve_testSetConvertStepHook. rezozeve_convertStep(int) calls the hook only when one is set, so in normal use it is a single null check. I prefer this to compile-time test switches or wrapping every file operation, because it needs no separate build and adds no indirection to the I/O itself. It also makes the phase boundaries explicit in the code. Next I have to place rezozeve_convertStep calls at meaningful boundaries in the convert flow, probably around make_backups and rewrite_records, and keep the step numbers stable because tests will depend on them.

Some edge cases matter. The hook is global mutable state with no locking, so tests must reset it to nullptr afterwards, or later tests inherit it. It also suits only single-threaded test use. If a hook stops conversion midway, it must not leave files in a state the normal path cannot handle. That is exactly what tests should be able to explore.

Tests should check several things. The hook sees the step numbers in the expected order during a successful conversion. No calls happen once the hook is cleared. Interrupting at each step leaves the backup and data files recoverable. For the shared helpers, the read-open should fail with a negative result on a missing path, which exists relies on. The string copy should produce an equal, separately allocated, terminated string.